The sources do not follow one consistent layout. Case labels sit flush with their switch in some places. Template headers share a line with the declaration. Short if/else branches are crammed onto one line. Closing namespace comments carry one space before the slashes, and long expressions are wrapped by hand in different ways. Every edit that touches these files is likely to drag in unrelated whitespace churn, and a formatting check cannot pass. The code should be brought into line with the project's formatting rules everywhere, with no change at all in behaviour or output.

In this file, jsonQuote escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes. Its case labels sit at the same indentation as the switch. floatText, arrayJson and varJson each declare their template parameter on the same line as the signature. varJson is a chain of if constexpr branches, each with its return on the same line as its condition, and it ends in a static_assert for types the snapshot cannot print. The visitor lambda inside snapshotJson has the same one-line if constexpr / else shape. Both closing namespace comments have a single space before the slashes. None of this is wrong, but it is not what the formatter would produce.

The cause is that the code was laid out by hand. The layout the formatter wants is clear from the other files moving the same way. Case labels get indented one level inside the switch. Template headers break onto their own line. If bodies that are followed by an else go on the next line instead of sharing it with the condition. Trailing comments get two spaces. Includes are sorted, which puts platform/platform.h before settings/field_reader.h. Long concatenations and argument lists are rewrapped at the column limit. I would rather apply the tool across the whole tree in one pass than hand-fix the files I happen to touch. A partial pass leaves the check failing and keeps producing noisy diffs later.

An alternative the code suggests is to loosen the rules, allowing short ifs and unindented case labels, so that the existing style becomes legal. The mixed state argues against it. Some lines already exceed what a sensible limit allows, and the hand wrapping differs from file to file. One mechanical style is easier to keep than a permissive one.

The risk is purely semantic drift, so I check the spots where layout could matter. In varJson, breaking each return onto its own line keeps the same else-if binding, because there are no braces to move. The static_assert stays in the final discarded branch, so it still fires only for an unsupported V. In the std::visit lambda, both branches still return std::string, so return type deduction is unchanged. The jsonQuote switch keeps every break, and the default branch is unchanged apart from indentation. In the settings codec, the rewrapped concatenation must keep the same pieces in the same order, "[Setup]\r\nUnite=…\r\nLock=…\r\nAnimation=…\r\n". The same holds for the test fixture that writes settings and journal lines. The reordered includes probably have no order dependency, but that needs a build to confirm.

Beyond this file, the same pass covers the Qt main window, including the Overloaded helper, the sprite table, the alignment sets and the menu connections. It also covers the summary and average code, the field reader, the settings codec and the test fixture. Any other sources the formatter touches should go in the same change, so that the tree ends up clean in a single step.

For testing, the existing suite should pass untouched. In particular, the snapshot JSON should be byte-for-byte identical, since floatText, jsonQuote and varJson only moved. The settings file bytes should also stay identical. Beyond that, running the formatter in check mode over the sources should report no differences, and that is the property worth keeping enforced from now on.